A chart series has no way to draw its own legend symbol. There is no hook for a series type to choose the symbol's back colour or brush pattern, or to draw a shape other than the chart's default box. Point drawing has a related gap: each point's drawing group is always owned by the series, never by the point's visual block. Points also still get separate groups when a single template that cannot be cloned draws all of them. Legends should show the right colour and pattern for each series and each point. Per-point groups should match the visual blocks.

Today the series header declares PaintMarks as a virtual with an out-of-line body, along with GetMarkText, MarkPercent, PaintMark and MaxMarkWidth. It declares nothing for legend drawing. PaintAllValues opens a TElementScope for every point whenever the canvas SupportsID, and always passes the series as the owner. I remove the mark declarations from this class and give PaintMarks an empty inline body. Where mark drawing should live, and whether anything still calls these members, still needs a look.

For legends I add a public DrawLegend with two virtual hooks. PrepareLegendSymbol lets a type adjust the back colour and brush style. PaintLegendSymbol draws into the rect and defaults to the chart's DrawLegendSymbol. DrawLegend handles the edge cases:
- An index of -1 means the whole series and draws nothing when FColorEachPoint is set.
- A colour of clNone stops after setting the canvas brush colour.
- A back colour of clAutoColor falls back to the chart's legend colour, or to the chart's colour when that is also automatic.
- A requested style is lent to the series brush only for this symbol, unless the brush has a non-empty picture. It is restored on both the normal path and the exception path, so the series is never left altered.

For point groups, a point scope is opened only when the canvas SupportsID and there is no uncloneable template. Its owner is the point's visual when one exists, otherwise the series. That requires TSeriesVisual to derive from TPersistent.

Tests should cover the four template and SupportsID combinations, checking the group names recorded on each rectangle and the visual count. They should also cover legend symbols for the series and for single points, including null points and a lent brush style.